The current-country value the application works with is always the user's first preferred language, lowercased, even when the application has no texts in that language. A user whose list reads French, then Austrian German, then US English ends up with "fr-fr", while the texts shown come from German. The value should be the first preferred language the application actually has: English (its own texts) or German from the bundle. It should fall back to the first entry when none match, and stay empty when the list is empty.

Module1::GetCurrentCountry now takes the first entry of the user's preferred languages and lowercases it, so CurrentCountry is "de-ch", "zh-hant-tw" or "". That ignores what the application can speak. The translation lookup follows a different rule: the first language the application has wins, and English counts as one. So for French, then German, then English, the texts are German but CurrentCountry says French. I want one rule in both places. I'd rather reuse or mirror the rule the translation loading uses than invent a second matching scheme. The set of languages on offer has to come from the bundle next to the executable, which is why the test points App::instance() at the bundle's executable first.

Matching is by base language, so "de-AT" matches German and "en_GB" matches English. The value kept is the user's own tag lowercased, "en_gb" or "de-at", not the bare language. That preserves the regional detail that probably matters to whatever uses CurrentCountry. When nothing in the list is available, the first entry still wins ("zh-hant-tw"), and an empty list still gives "". The test should pin each of these down in one table with a trace per case: English first with German later stays English, a later German beats an unsupported French, and English after French beats a still later German.